Building the display text of a query gets slow and memory-hungry as conditions pile up. The class that carries a text together with the places where values go keeps one entry for every character, even though nearly all characters are plain. Every append, slice, search and resolve pays for the whole length of the text. I want these operations to cost in proportion to the number of value places rather than the text length. The output must stay exactly the same, including the rule that a literal marker character typed in the text never counts as a value place.

Today MarkedText stores FText next to FSlots, a QList<int> with one entry per character. An entry holds -1 for a plain character and a slot index where a kMark stands for a value. Appending plain text inserts plain.size() copies of -1. mid slices both lists. indexOf finds candidate positions with QString::indexOf and then compares the part's slot slice against ours with std::equal. resolved walks every character and checks its slot. So every operation is linear in the text length, and the list is as large as the text. Other hot paths nearby are being cached at the same time, such as the parameter count and the title lookup, so this class is probably part of the same per-condition cost.

I will store the value places sparsely instead, as a vector of Mark entries, each a position and a slot. Plain append then only extends FText. Appending another MarkedText shifts its marks by the current length before the text grows. The order matters here: the offset has to be read first. mid keeps the marks whose position falls in [pos, pos+len) and rebases them. resolved returns FText untouched when there are no marks. Otherwise it copies the stretches of text between marks and puts values.at(slot) in place of each one-character marker. I considered keeping the dense list and only reserving capacity, but that still touches every character and keeps the memory cost. I sort a copy of the marks in resolved rather than rely on insertion order. The constructors and appends shown push marks in order, but I have not checked every member of the class, and sorting is cheap.

The subtle part is indexOf. With the dense list, a literal kMark in plain text had slot -1 and so could never equal a real slot. I need the same rule from the sparse form. A candidate position matches only if every mark of ours inside the candidate range has a mark in the part at the same offset with the same slot, and the count of such marks equals the part's mark count. That rejects both cases. In the first, our text has a real mark where the part has a literal marker. In the second, the part has a real mark where our text only has a literal kMark. An empty part still returns -1 before any of this runs.

Edge cases include a mark at the very end of the text, where done becomes size and the trailing mid is empty. A mid range can cut off before a mark. Texts can have no marks at all. The code now uses std::find_if, std::sort and std::vector, so the includes probably need a look for <algorithm> and <vector>. marksMatch is quadratic in marks per candidate, which is fine while values per text stay few.

Tests should pin down that resolved gives the same strings as before for mixed texts, including adjacent marks and a mark at the start and at the end. Appending two marked texts should keep the correct slots. mid should drop or keep marks correctly at its bounds. indexOf should refuse a match where a literal U+FFFC meets a value mark, in either direction, and accept a match where the slots agree.